The motion tests for the footer, key caps and the searching tile check each animation at half time. The panel curve has already covered most of its distance by then, so a transition that jumps straight to its end still passes. They also stand the footer in a fixed-size window layout, which makes the platform window resize at every animation step. Separately, a section revealed with a fixed size and no layout of its own opens to nothing. The tests should catch jumps, should not resize a top-level window at each step, and should cover fixed-size sections opening and closing.

Today each motion test advances the hand-stepped clock to half an animation's length, compares progress with `panelAt` at that point, then advances the rest. The panel curve is front-loaded: by half time it sits close enough to 1 that a 0.04 tolerance barely separates "on the way" from "already there". An animation that skips to its end could slip through. I'll move every on-the-way check to a quarter of the duration: 55 ms of the 220 ms column, 75 ms of 300 ms, 37 ms of the key cap's 150 ms. Then I'll advance the remaining three quarters to reach the settled state. At a quarter the curve is clearly between its ends, so a jump shows. I'll rename the `halfway` locals to `early` so they say what they hold. In the hover test the value really is at 0.5 of the hover curve, so I'll keep it and call it `half`.

Checking earlier makes timing slop matter more. The clock currently moves in 5 ms slices. An animation started from a timer can begin up to a slice late, which at 55 ms is a noticeable share of the progress. I'll construct every `ManualTime` with 1 ms slices. Then an animation a timer starts begins within a millisecond of it, and the existing tolerances still hold. The comment above `panelAt` should say both things: why a quarter, and why 1 ms.

The fixture puts the footer in a `QVBoxLayout` with `SetFixedSize` on the host. Each step of the footer's height then resizes the top-level window, and it asks the platform for new size limits every time. That is slow and may behave differently per platform. I'll place the footer by hand with a fixed geometry inside a host resized to 320×720. Since `footer->height()` no longer follows the animation, I'll add a small `height()` helper that lays the footer out and returns its size hint. That is the height it asks of the panel. `layOut` will take the widget whose layout it activates, not assume a top-level. The untrusted footers and the searching tile are currently top-level widgets of their own, so I'll give each a parent window and show that instead.

On the production side, `SectionReveal::apply` takes the smaller of `naturalHeight()` and the stored maximum height. A widget sized with `setFixedSize` and no layout probably has no meaningful size hint, so the natural height comes out at zero or below. The reveal then animates between nothing and nothing. The remembered minimum is the honest size for such a section. I'll take the larger of the natural height and that minimum, then cap it by the maximum as before. This needs `<algorithm>`.

Touching the size hint more broadly could change sections that do have layouts. Using the minimum only as a floor leaves those alone: their hint already exceeds a zero minimum.

A new test should pin the fixed-section case down directly. It takes a 40×60 fixed, hidden section in a column and reveals it over 300 ms. At 75 ms the section should be visible, its maximum height near 60 times the early curve value, and its minimum zero. Reversing mid-way should turn back from the current progress, not jump. Running to completion should restore minimum and maximum size to 40×60 and remove the graphics effect. Hiding with zero duration should hide it and still leave its maximum size intact.